The source tree has no consistent layout. Includes sit in ad hoc order, such as `<memory>` before `<cstdint>`. Trailing comments on members are padded to arbitrary columns, so they drift out of line with their neighbours. Some statements run well past the line limit, while others are squeezed onto one line. Every edit therefore brings whitespace noise and arguments about style into review. I want the code brought to the project's one agreed formatting style, with no change to behaviour, so that later changes show only real edits.

In this header, the system includes run array, condition_variable, memory, cstdint, mutex, string, thread. Everything is alphabetical except memory, which sits ahead of cstdint. The trailing comments in T_Fetch_Result, in the Options struct and in the private members of TF_Lib_Cam are padded by hand. Each block uses a different column, and within a block the padding is wider than the longest declaration needs. For example, `taken_` and `TRD_Flux_Cam` carry comments pushed far right even though nothing beside them is that long.

I am applying one formatter style across the files rather than hand-tidying this one. The same drift exists in the cpp file of this class, in the main window header and in the JPEG codec source. Fixing only what I happen to notice would leave the next edit to reintroduce the same noise. The rules that fall out are these. Includes are sorted within each blank-line-separated block. Trailing comments sit two spaces after the code and are aligned only as far as the longest line in a run of consecutive declarations needs. Lines beyond the limit are broken, with continuation aligned to the open parenthesis. Constructor initialiser lists go on the signature line when they fit, and empty bodies are written as `{}`. One-line non-empty function bodies such as Set_Url are expanded into braces on their own lines.

For this header, that means moving `<memory>` after `<cstdint>`. It also means re-aligning the comments of the five T_Fetch_Result members, the two Options members, the stream-state members from `noted_failure_` through `wake_signal_`, `taken_`, `body_` and `decoder_`, and `TRD_Flux_Cam`. The blank line and comment block above `recycle_` split the member list into separate runs. So `body_` and `decoder_` align with each other, `taken_` stands alone, and `TRD_Flux_Cam` stands alone.

The edge cases are about meaning rather than whitespace. Reordering includes can break a header that silently relied on an earlier include. In the cpp file, Tls_Session.h now comes before Compare_Bitmaps.h and Clock.h, so each header must be self-contained. I expect they are, but a full build will tell. Member order must not move. `TRD_Flux_Cam` has to stay the last member because it starts the worker thread once everything above it exists. Only its comment spacing changes. Likewise the constructor's initialiser order (options_, HTP_Flux_Cam, TRD_Flux_Cam) stays as it is and is only joined onto one line. Wrapped string concatenations, such as the "not a JPEG picture" message, must keep the exact same text.

The same pass touches the other files. In the cpp file, it covers the constructors, Set_Url, the wait_until call and two long string expressions. In the main window header, it covers the TF_Main constructor declaration, the include order and the member comment alignment. In the codec, it covers the sort lambda, the scaling-factor condition and the Jpeg_Decoder constructor. Any file still unformatted is worth a look so that the style is uniform, not just spread wider.

A test here cannot observe anything new. What must hold is that the project builds cleanly and the existing suite passes unchanged, since no token outside whitespace and include order moves. The useful guard is a formatting check. It should report no differences on these files, and it should fail if a later edit reintroduces hand-padded comments or misordered includes.